TranslateMessage turns a key press into a character using only the platform's fixed key table. That table ignores the user's real keyboard layout, so non-US layouts, dead keys and keys that type several characters all produce wrong or missing WM_CHAR/WM_SYSCHAR messages. When the display reports what a key actually typed, that text should be delivered instead.

Today TranslateMessage handles only WM_KEYDOWN and WM_SYSKEYDOWN. It asks characterOf for a single WCHAR from wParam and, if that is nonzero, posts one WM_CHAR or WM_SYSCHAR with the original lParam and pt. A single fixed mapping cannot follow the layout the user has chosen on the display. The input router now receives keyText(virtualKey, text) from the display and stores it in DisplayFollower. So I will ask DisplayFollower::instance().typed(wParam) first. If it returns text, I post one character message per UTF-16 unit, in order. That keeps surrogate pairs and multi-character output in sequence. Only when it returns nothing do I fall back to characterOf.

I pick the message kind before either branch, so both paths share it. An empty string from the follower is still a real answer: it posts nothing and skips the fallback, which fits a dead key. A test should pin four cases: a known virtual key with a layout string posts exactly those units, a pair posts two messages, an empty string posts none, and with no entry the old table's character still comes through. I also need to check whether the follower's stored text is per key press or lasts until the next update, since that decides whether a repeated key sends stale text.